Test helpers run a program to completion in two places with duplicated code. Each place makes a temp dir, starts the child, waits, and reads back stdout and stderr. One shared helper should capture the exit status and both outputs, so the two copies cannot drift apart.

Right now the korvo end-to-end test has its own Outcome struct and a Korvo function. That function makes a "run" temp dir, starts a ChildProcess with out and err files there, waits 60s and reads both files back. The inline RunProgram in the test header does the same steps, but it returns -1 directly when Start fails and reads err only when the status is nonzero. I want one function in the ChildProcess source, next to Start and Wait, that returns a status plus out and err. The struct defaults status to -1, so a failed Start still yields -1 with empty output, which matches both callers. The timeout will default to 60 seconds in the declaration.

Both callers then become thin wrappers. The test keeps the Outcome name as an alias so its call sites stay untouched. RunProgram still prints argv[0], the status and stderr on a nonzero exit. The difference is that it always reads stderr now, which is cheap. The header comment should record the status meanings: 128+signal, or -1 for "couldn't start" and "killed after timeout". That is my reading of Wait and should be checked there. A test should pin that a normal exit returns its status and both streams, and that a program that cannot start returns -1 with empty output.